The test helper that runs the checker program can only capture its output through a pipe. A lab also runs it from a shell whose standard input and output are a terminal, and the tests need to cover that too. The helper should be able to start a program on a terminal of its own, owned by a given user, and read what the program writes there as its output. The tests also need to know the terminal's path.

Today ChildProcess::start spawns the program with posix_spawnp and dup2s the write end of a pipe onto its standard output. readSome and waitForOutput then read m_outputFd, which is the pipe's read end. I want a second entry point that gives the child a pseudo-terminal instead. The cleanest way is to move the spawning into a private spawn() that takes an optional terminal path. When the path is empty it behaves as before. Otherwise it opens the slave as standard input and dups that onto standard output. startOnTerminal prepares that terminal and, once the spawn succeeds, swaps m_outputFd over to the master. That way the existing reading and reaping code is reused unchanged.

The details matter. I put the slave in raw mode so that bytes arrive exactly as the program wrote them, with no CR/LF translation or echo. I chown it to the owner because the program runs as an ordinary user. The master needs O_CLOEXEC and O_NOCTTY. Every failure must close what was opened and set m_error with errno if nothing more specific is there yet. A test should pin down that output written to the terminal is read intact and that terminal() reports the path.